The help window depends on the help module. It asks that module for the contents page and hands off outside links to it. Because of this, the window can't be built or tested alone: a test that opens it also drags in the module's URL opening, which might launch a real browser. The window should get its contents page from whoever creates it and simply report outside links, so the caller decides what to do with them.

THelpWindow includes app/Help.h for two things. Its Contents button calls ShowPage(Help::PageForTopic(0)), and LinkClicked ends with Help::OpenUrl(url) for any link that isn't a manual page. The window needs to know nothing more about Help than that. Meanwhile Help's ShowTopic already creates the window, so there is a two-way dependency. I'll make the constructor take the contents page as a QString and capture it by value in the Contents lambda. LinkClicked will emit a new ExternalLinkClicked(QUrl) signal in place of the OpenUrl call. ShowTopic then passes PageForTopic(0) and connects that signal to OpenUrl, so the app behaves as before.

I prefer a signal to an injected callback because the window is already a QObject, and any number of listeners can connect, including a QSignalSpy in tests. The header needs the new constructor signature and a signals section, and every place that creates the window needs updating too. The default parent argument stays. A test should check that Contents shows the page passed in, and that an http or mailto link emits the signal once, carrying the URL, without opening anything.